The benchmark sets each component call against a baseline: the same statements prepared once and stepped to the end, where every read runs in its own implicit transaction. The host is about to run the reads of a method call in one read transaction, ended before a write. The benchmark needs to measure that case too, so we can see how much of the gap between the whole call and plain SQLite comes from taking a transaction per statement. Each call should get a column with that timing and its ratio to the whole call, printed beside the existing prepared and bare figures.

Today Measure times three things for a call. The first is the whole call through the platform. The second is the captured statements prepared once and run by Step. The third is the same statements prepared, stepped and finalized each time by RunBare. Step runs each text's statements one after another and wraps a text in BEGIN/COMMIT only when it holds several statements. So a call made of many single reads pays for a transaction and the file's lock at every statement. The host is moving to a single read transaction per method call: reads share one snapshot, and a write ends it first. Once it does, the prepared baseline no longer stands for what the host does at its best. I want a third baseline that matches the new behaviour.

I'll add a one_txn figure to Figures and a StepInOneTransaction routine beside Step. It walks the prepared texts together with the Sent records that Measure already captures. When a text is a batch, it commits any open read transaction, marks it closed, and hands the text to Step on its own. Step then puts a batch of several statements in its own BEGIN/COMMIT, as before. Otherwise it opens a read transaction if none is open and steps the statements. At the end it commits if one is still open. The point is to follow the rule the host's comment gives: reads join one transaction begun at the first read, a write ends it, and a read after the write begins another.

I'll prepare BEGIN and COMMIT once in Measure and reset them after each use, rather than calling sqlite3_exec. That keeps the cost of parsing those two texts out of the figure, in the same spirit as the prepared column. Both statements are finalized before the prepared statements are, so nothing is left behind. I considered simply wrapping all of Step in one BEGIN/COMMIT. That would be wrong for calls that write. Step's own COMMIT after a multi-statement batch would end the outer transaction early, and a single-statement batch would run inside the read transaction and upgrade it. So the reads get split at the writes, as the host does.

A few edge cases need care. A call with no reads never opens a transaction. A call that ends on a write leaves none open, so the final commit is skipped. Texts and sent must line up index for index. That holds because prepared is built from the same captured sequence, though it's worth confirming where Measure builds them. Ordinary Query reads that happen to write are not marked as batches here, so this baseline treats them as reads. That is probably acceptable for the calls measured, but it's worth noting.

The output has to grow as well. PrintRow takes one_txn and prints it with whole/one_txn between the prepared and bare columns, and the header gains "in one txn" and another "ratio". Two other rows repeat one time across the prepared and bare columns: the seek baseline and the command-line runs. Those callers pass the same value once more. The comment at the top of the file describes the columns, so it needs the new one too.

To check it, I'll run the benchmark and confirm the columns line up under the header. For a read-only call, the in-one-txn time should sit at or below prepared. For a call that writes, it should finish without a "cannot start a transaction within a transaction" failure being silently swallowed. A quick assertion that sqlite3_get_autocommit is true after StepInOneTransaction would pin down that no transaction leaks.